Case-insensitive name lookups for the device appear to answer misses from remembered folder contents, and those memories can go stale. A file the host creates or deletes afterwards, or a file the device itself creates or renames, may be invisible or wrongly reported. Lookups need to reflect such later changes from either side, so reads, create-new checks and directory creation give correct answers.

The existing test, NamesAreFoundIgnoringCaseAndKeepTheirHostSpelling, only covers a folder that stays the same. Nothing yet checks what happens once a miss has been answered and the folder then changes. I believe misses are served from a remembered listing of the folder, and that listing is probably not refreshed when the host adds or removes a file, or when the device writes or moves something through fs_. If so, a file created on the host after a miss would keep reporting kErrorFileNotFound, and a file the device created as Other.txt might not block a later CreateNew of OTHER.TXT. I still need to look at where the listing is stored and which paths invalidate it. Every device mutation (WriteDevice with CreateNew, MoveFile, CreateDirectory) probably has to update or drop the remembered entry for its parent. For host changes, checking the folder's modification state before trusting a cached miss is likely the practical choice, cheaper than relisting every time.

The test should walk through a full sequence. First, a miss on README.TXT. Then the device creates Other.txt, and a CreateNew of OTHER.TXT must give kErrorFileExists. Next the host adds readme.txt, which must then read as "host". Removing it on the host must bring back kErrorFileNotFound. Finally, after moving a.txt to Moved.txt, CreateDirectory of MOVED.TXT must give kErrorAlreadyExists, and Other.txt must still hold "o".